The per-sample gather loop in Lp::gather checks the current address against the loop end, or against the loop start when a ping-pong loop is running backward, on every read. This happens even across long stretches where no boundary can be reached. The function is on a hot audio path, so that per-sample cost adds up. Gathering should be faster while producing exactly the same deltas, samples, index-address capture and boundary behaviour.

Right now every iteration does the same steps. It records addressAtIndex and phaseAtIndex when k equals index, looks up d[k] through lp_tab::kDelta (or uses 0 when there is no buffer), writes s[k] from the wrapped running value, and then branches on phase r and the end/start addresses to step or wrap. Most of those branch checks are wasted: in phase 0 the address cannot hit end until it has moved (end − a)·dir steps, and in the ping-pong back phase it cannot hit start until (a − start)·dir steps. So I compute that distance, masked with kAddressMask, and run a tight inner loop for min(run, count − k) samples. In that loop I step by dir going forward or by its negation coming back, with no boundary test. When run is zero, meaning we are at the boundary, or the state is one I don't shortcut, the existing per-sample code runs once and handles the wrap or turnaround. This keeps one source of truth for boundary handling.

Since the outer loop no longer increments k itself, the per-sample path needs its own ++k. The inner loop still has to honour index capture. A test should compare results against the old behaviour for forward, reverse and ping-pong loops. It should cover index landing inside a run and exactly on a boundary, counts that end mid-run, and a null buffer.